The request-handling code for the OCR daemon still pulls in OpenSSL just to compare a presented secret with the expected one. The daemon should build and behave the same without OpenSSL, so the build no longer needs that dependency or its platform quirks.

Today SameSecret checks that the two strings are the same length and then calls CRYPTO_memcmp on the bytes. That is the only reason this file includes openssl/crypto.h. The token issuer also uses OpenSSL, for HMAC, RAND_bytes and CRYPTO_memcmp. Because the aim is to drop the library from the daemon entirely, I am adding an in-project SHA-256/HMAC header that provides a byte-comparison helper, ConstantTimeEqual. This file then needs only that include, and SameSecret becomes a single call to the helper. Keeping SameSecret as a thin wrapper means its callers don't change.

The behaviour has to stay identical. Strings of different lengths must compare unequal, an empty string must equal an empty string, and embedded NUL bytes must count as ordinary bytes, not as terminators. Tests should cover exactly those cases. The token issuer's Mac and IsValid switch to the same header's HmacSha256 and ConstantTimeEqual, with the random source moving to its own helper. The HMAC has to be checked against the FIPS 180-4 and RFC 4231 vectors, including a key longer than one block.